The test for cutting long saved-folder entries only checks loose properties: the kept entry is non-empty, at most 259 units, a prefix of the input, and does not end on a lead surrogate. A wrong cut point could still pass. I want it to pin the exact kept string when a folder full of four-byte characters is added or read back. It should also be folded into the neighbouring long-folder test, so the file stays short and readable.

Today CutNeverKeepsHalfASurrogatePair builds a UTF-16 folder from a lead of "/" or "/x" plus 140 copies of U+1F600. It adds that folder, then reads an equivalent UTF-8 line, and checks both with a lambda that takes a label. The checks bound the result rather than fix it. A cut that dropped a whole extra pair would still pass. The arithmetic is exact, so I can state the answer. With a one-unit lead, 1 + 2×129 is 259 units, so the full limit is kept. With a two-unit lead, 259 would split a pair, so the cut must land at 258. Expecting pairs.substr(0, 259 or 258) covers the size bound, the prefix and the lone surrogate in one comparison.

I move this loop to the end of LongFoldersAreCutWholeCharacters, which already covers the UTF-8 side of cutting whole characters. I make the lead a std::string and widen it with test_wide, which I should confirm handles a plain ASCII lead. That lets one loop build both the UTF-16 folder and the UTF-8 line, instead of rebuilding the line from lead.size(). The check lambda then needs no argument and can go straight to with_list. Its failure message names the lead.